The renderer's binding cache keeps bare pointers to the textures, vertex buffers and index buffers it last bound. Recorded state blocks do the same for textures. A reset drops the device's own bindings, so an object held only by the cache can be freed before it is rebound. Shutdown has two faults: it releases the device before the cache and state blocks let go of their objects, and it tolerates no missing device while unbinding. SetClearColour and SetViewport also read through pointers that may be null. The cache should keep what it names alive, shutdown should tear down in a sound order, and null arguments should be refused rather than read.

Today UnbindBuffers writes nullptr straight into m_streams and m_indexBuffer and calls SetStreamSource and SetIndices on m_device without checking it. Shutdown runs UnbindBuffers and clears m_stageTextures only inside the `if (m_device)` block, then releases the device. Only after that does it clear m_stateBlocks and m_recording. SetClearColour indexes rgb[0..2] and SetViewport indexes rect[0..] with no null check.

I am changing the cache slots in SetTextureCached, SetD3DStreamSource and SetIndices to go through GfxAssign, so each slot holds a reference of its own. State entries that name a texture will also hold a reference, through StateEntry::SetValue and the StateBlock destructor. Once those references exist, the teardown code must hand them back. Assigning nullptr would leak them, so UnbindBuffers and the texture loop in Shutdown need GfxAssign with a typed null. The cast is there so the template sees the right type.

Order matters in Shutdown. Clearing m_stateBlocks and m_recording first runs the StateBlock destructors, which drop their texture references while the device still lives. After that the cache slots are released, and only then does m_device->Release() run. Run the other way round, the device refcount warning would fire on references the renderer itself still holds. The cache release should also happen when there is no device, since a slot can be filled even when m_device is null; SetD3DStreamSource assigns before it checks the device. So the unbinding moves outside the device check, and each device call is guarded on its own. I could have kept a single `if (m_device)` around everything, but that would leak references on a renderer that never got a device.

For the null arguments, SetClearColour returns void, so it simply returns. SetViewport returns GfxResult::InvalidCall, which matches how the other entry points refuse bad input. Tests should check three things: a buffer bound through the device survives the caller's Release, with Release returning 1. Shutdown should release the device with no references left over. A null rect or colour should be refused without a crash.